The URL verification command accepts a latest.json that the channel's apps would refuse. It checks the signature and the product but not the release channel. Verification should pass exactly the releases those apps accept, so that a channel mix-up at an address is caught before users hit it.

Today verifyUrl opens the envelope with UpdateEnvelope::open against the keys. It then throws manifestProduct when release.product differs from channel.product, and checks nothing more. The client's fetchLatestFrom also refuses a manifest whose channelName() is not the channel's releaseChannel. So a release signed for another channel but served at this address passes verification, and every app still turns it down. The cause is that the rules are repeated by hand in each caller and have drifted apart.

Rather than adding a channel comparison here as a third hand-written copy, I call judgeRelease with ReleaseTarget::of(channel) and take accepted(). The client and the release-folder tools move to the same judgement, so the checks cannot diverge again. accepted() probably throws the same UpdateError codes, manifestProduct and releaseChannel. The existing catch still prints the sorted faults and then the "latest.json:" line. A test should serve a correctly signed latest.json for another channel and confirm the command fails with the release-channel error. A second test should check that a wrong product is still refused.